When I read a conversation on one client, the other clients connected to the same account still show it as unread. The server can keep per-conversation read markers through draft/read-marker, but the client ignores the markers it sends. It should take the server's read position for each open conversation, so what was read elsewhere stops showing as unread here.

Today SessionRouter::route sends any unrecognised command to onUnknown, except TAGMSG, which gets its own handler because the library has no type for it. A MARKREAD line from the server ends up in onUnknown, so the marker never reaches a buffer. The fix is to check for MARKREAD next to TAGMSG and send it to a new onReadMarker handler. That handler reads the target from the first parameter and "timestamp=..." from the second. A missing prefix, or "*" (no marker), returns with nothing done. Otherwise it parses the value as ISO with milliseconds and passes the local time to buffer->deliverReadMarker.

I use table->find and not channel(), because a marker for a conversation with no buffer should not create one: nothing would show it. The server buffer is skipped. An invalid time is dropped. The capability has to be requested elsewhere, and the session needs markRead with a no-going-back check. Tests should pin these cases: a valid marker moves the buffer's marker, "*" and a bad timestamp change nothing, and an unknown target creates no buffer.